Several test sources and a header no longer match the output of the project's formatter. Case tables are hand-packed several entries to a row, struct definitions are squeezed onto one line, adjacent string literals share a line, and trailing comments use uneven spacing. Running the formatter therefore rewrites these files. That clutters unrelated changes with whitespace noise and makes any format check fail. These files should be brought to exactly what the formatter produces, so a format run leaves them untouched. What every test checks must stay the same.

The number tests lay out their case tables by hand. Each local Case struct is declared on one line, such as the struct with fields n, w, d and want in StrWithWidthAndDecimals. Most of its entries are packed three to a row, with spaces added to line up columns. The loop in that test puts the EXPECT_EQ on a second line under the for. In ValReadsTheLeadingNumberOnly, one entry writes "\xB3" "12" as two adjacent literals on one line. In IntAbsMod, the comment after modFn(-7, 3) is preceded by three spaces. None of this is wrong, but a formatter run rewrites all of it. The same patterns turn up in the string tests, the pick-list tests, the key tests and in the comments on the declarations of roundValue, intValue, absValue and modFn.

I will make each file match the formatter's output exactly, and I will not hand-tune the layout. If I kept the packed tables by fencing them off from the formatter, or by adjusting rows until they happened to survive, the look would be preserved but every later edit would need the same care. Since the goal is a format run that changes nothing, the formatter's own result is the only stable target.

Here is what that means in practice. The Case structs get one member per line. The StrWithWidthAndDecimals table becomes one entry per line, because its old rows were not regular. The RoundHalfAwayOnValuesJustBelowAHalf table keeps four entries per row, with columns re-aligned. The for loop with a single EXPECT_EQ joins into one line, because it fits the column limit. Trailing comments get the standard two spaces before the slashes. In the header, the block of comments after the four declarations moves left by one column to stay aligned.

The adjacent literals need a careful check. The formatter breaks "\xB3" "12" across lines, but the two must stay separate tokens. Joined as "\xB312", the hex escape would swallow the following digits and no longer be the single byte 0xB3 followed by "12". The formatter only moves the literals and does not merge them, so the bytes are unchanged. I'll confirm the same for "A\xBA" "B" in the substring cases, the "\xC4\xC4" "ab" padding check and the pick-list status-line string with its \xBA separators. In each case the hex escape ends where the literal is split, so all of them still hold.

The rest is whitespace and line breaks only. I need to watch that no initializer is reordered or dropped when a table is reflowed. The count and order of entries in each cases array must stay identical, since the checks each test makes rely on them. Blank lines are also in scope: the formatter adds one between the public call override and private in FnBlock. The pick-list fixture's addRow call becomes one field per line, and its bills initializer moves onto its own line.

No test changes, so there is nothing new to pin down. The check is that the full suite passes exactly as before, with the same number of cases in each table. A second formatter run over these files must then report no changes, which shows the result is stable. Other files in the project may have the same drift and probably still need a look under the same run.